When an MP3 fails to open, every kind of refusal is reported the same way, as "cannot read this file". It also doesn't say which file was meant. A user cannot tell a missing file from a folder, a file they lack permission for, or a pipe, socket or device they picked by mistake, so they don't know what to fix. The message should name the file and give the real cause: it does not exist, it is a folder, permission is missing, or it is not a regular file. The decoder's tests should pin each cause to the right kind of input.

Today `Mp3Decoder::openStream` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat on the result. Three things lead to `OpenFailure::Unreadable`: a negative descriptor, a failed fstat, or a mode that is not S_ISREG. The comment on that enum value admits as much: "missing, not a regular file, or no permission to read it". `openFailureText` then turns that single value into a single sentence with no path in it. The decoder already knows the precise reason at both points where it fails. It has errno from open(2) and st_mode from fstat. The reason is simply thrown away.

I'm splitting the enum into NotFound, Folder, NoPermission and NotRegular, and keeping Unreadable for real read errors or a cancelled open. Classifying from errno right after open is the natural fit. ENOENT and ENOTDIR mean not found; ENOTDIR is what a path through a regular file gives. EACCES and EPERM mean no permission. ENXIO is what opening a socket returns, so that maps to NotRegular. Anything else stays Unreadable. After fstat succeeds, S_ISDIR gives Folder, and any other non-regular mode (a FIFO, which O_NONBLOCK lets open without a writer, or a character device like /dev/null) gives NotRegular. I'm not adding a separate stat call before open, since that would check a different moment than the descriptor actually read. `openFailureText` takes the path and builds "无法打开“path”：reason", and `PlaybackControl::loadFile` passes the path it tried to open.

In this test file the decoder parameterised test `OpeningAgain` needs the new expectations and several new inputs. SetUp already makes a folder and a FIFO. I'll add a bound Unix socket, named socket.mp3 in the temp folder. The socket has to exist as a file-system entry, and a bound socket leaves one there. The socket path must fit in sun_path, so I assert its length before copying it in. The descriptor is closed in TearDown. I'll also add locked.mp3, a copy of cbr.mp3 with all permissions cleared. Another case goes "inside" cbr.mp3, with the path cbr.mp3/inside.mp3 under the fixtures, to produce ENOTDIR. The last case is /dev/null as the device.

`pathOf` currently lists the names that live in the temp folder. That list would keep growing, so I'll invert it. "device" maps to /dev/null, the inside-a-file name maps to the nested fixture path, anything that exists among the fixtures is used from there, and everything else falls to the temp folder. missing.mp3 still lands in the temp folder, where it does not exist.

Root ignores file permissions, so the locked case would open fine under root and fail the test. I'll skip only that parameter when geteuid() is 0 and leave the rest running. The test names come from the part before the first dot, so "device" and "inside_a_file" stay distinct and valid.

The tests should pin each input to its exact failure value, not just "failed". They should also keep the existing guarantee: after the failure nothing of the previously opened file remains, and the same decoder opens cbr.mp3 again. The pipe case must still return without waiting for a writer. The player-level tests that compare message text also need to expect the path-bearing messages. Where they run as root they probably need a way to make permissions bite, which still needs a look.